The command tests for starting and listing downloads repeat the same setup, teardown and socket-pair plumbing in several places. Each fixture builds user 7's task list and frees it afterwards. Each helper, and one standalone test, opens a socket pair, parses the request, runs the command, closes the write end and reads the reply. This duplication makes new command tests tedious to write and easy to get subtly wrong. I want the shared fixture work and the run-and-read-reply step written once and reused by both fixtures and the standalone test. Test behaviour and assertions must stay exactly as they are.

Right now StartDownload and ListDownload each derive from SandboxTest. Both SetUp methods start the same way: g_iIID is set to 7 and g_ptCmdlist is built with VD_Cmdlist_New(7). Both TearDown methods are identical: they free the list, null the pointer and call the base TearDown. On top of that, StartDownload::Run, ListDownload::List and the MissingMemberFailsWithTheEmptyItems test each repeat the same sequence. They call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, parse the request into a Json_Guard, call the Exec function on pair[0], close pair[0], read pair[1] with Sandbox_Read_Fd and close pair[1]. That makes three copies of the same plumbing and two copies of the fixture lifecycle.

I'll add an intermediate fixture, CommandTest, that owns the user-7 task list in SetUp and frees it in TearDown. Both existing fixtures will derive from it and drop their own TearDown. Their SetUp methods will call CommandTest::SetUp first and then seed their own tasks. The seeding stays in each subclass because the two fixtures build quite different task sets, so only the common prefix moves. Ordering still holds: the list exists before either subclass populates it, and because neither subclass overrides TearDown anymore, the free runs exactly once.

For the socket step I'll write a static templated Reply helper on CommandTest. It takes the request text as a std::string and any callable of the form (json_object*, int) -> int, and returns the reply text. The commands don't share one signature, which is why it has to take a callable. Exec_Start_Download takes an extra start callback, so Run passes a lambda that binds RecordingStart. Exec_List_Download already matches the shape and can be passed directly. I considered passing a function pointer instead, but the Start case needs binding, and the lambda already has no captures, so a template parameter is the simplest form that accepts both. Making the helper static matters because ListDownload::List is itself static and must be able to call it.

The standalone missing-member test checks the return code as well as the reply. So Reply takes an optional int* that receives the command's result when it's given. The test then asserts the exact JSON reply and that rc is -1. The order of the EXPECTs changes, but what they check doesn't. For Run and List the result is ignored, as before, since they never looked at it. One thing I need to keep exact: pair[0] must be closed before reading pair[1], or Sandbox_Read_Fd would never see EOF. The helper keeps that order. The Json_Guard still outlives the command call, because it's scoped to the helper body.

There are small edge cases worth checking. List's request string is built by concatenation and now goes straight in as a temporary std::string, which binds fine to the const reference. Run still takes a const char*, which now converts implicitly. The comment on Run gets shortened, since the socket detail now lives in Reply's comment. socketpair's return value still goes unchecked, the same as before, so I won't add behaviour there.

No production code changes. The existing tests are the verification. StartDownload's walk and failure tests, ListDownload's exact-output test and the missing-member test should all pass unchanged, pinning the same reply texts and the same -1 result. If any reply differed, it would mean the fd handling had drifted during the refactor.